After Best Moves runs, the list fills but nothing is selected or focused, so the user must click before seeing a move on the board or using the keys. The best move should preview straight away, with arrow keys and Enter working. After a move is placed, the status bar still shows the stale "moves found" count, and it should be cleared.

Right now BestMoves1Click fills MoveItems, writes the count to kProgressPanel and shows the elapsed time, and then stops. The list has no current index and no keyboard focus. Preview only happens when a row is selected, which is probably the PreviewMove path driven by selection changes. I set the current index of MoveList to row 0 and give the list focus with Qt::OtherFocusReason, so the top move previews and arrows or Enter act on the list. With no moves I return early, because index(0, 0) would be invalid. Selecting through the view, not calling PreviewMove directly, keeps the one path shared with clicks and arrows.

PlaceMove already clears the preview and the rows because they belong to the earlier board. The count in kProgressPanel is just as stale, so I clear that status text too. The tests should check that after Best Moves the preview holds the best move's tile and the focus widget is MoveList. They should also check that after placing, the progress panel is empty.